Two log sinks, one for a plain append file and one for a rotating log file, carry identical copies of the same line-writing logic: build the line with a trailing newline, lock, and append it in one call. Any fix to one must be remembered in the other. I want a single shared implementation, with both sinks behaving exactly as they do now.

Right now FileLogSink wraps platform::AppendFile and RotatingLogSink wraps platform::RotatingLogFile, and their writeLine bodies are copies of each other. Each reserves line size plus one, appends the line and '\n', takes the mutex, and makes one append call whose result is discarded. The only real difference is the type of the file member. Copies like this drift apart. Someone changes the newline handling or error handling in one and forgets the other.

The file types share no base class I can rely on, so a virtual interface over them would add indirection and mean touching the platform layer. A class template over File is the smallest fix. It only asks that File be movable and have an append taking the whole string. I'll keep the old names as aliases so the factory code that builds these sinks probably compiles unchanged. That code still needs a look to confirm. Tests should pin down that each line arrives whole, newline included, as one append, including under concurrent writers, for both the plain and the rotating sink.